The ICD search only finds a code when each typed word is the beginning of a word in its title or index lines. A fragment from inside a word ("ronch"), a small typing error ("bronhcitis") or a code typed among the words finds nothing. Index-line hits also show only the code's title, so the user cannot see why a code came up. Searching should also match whole words, parts of words and words with a typing error, and list the best matches first. For a key-word hit, the search list should show the index line that matched.

Right now GetForSuche, GetForSucheOrThesaurus and GetByThesaurus all turn the typed words into a WordQuery and add a full-text match, kTextMatch or kThesMatch, to the Where. After that QueryIds returns the codes in code order. That query is a filter on word beginnings and nothing more. It cannot rank, it cannot accept a fragment from inside a word or a typo, and it does not know which index line matched. Adding more SQL conditions would not help, because scoring needs the typed words compared against every candidate line. So when xq::IcdHasSearchWords says words were typed, I send the search to a private Ranked function. It takes the field to search (Text, Schlagwort or Beide from IcdIndex.h) and the remaining filter. Restriction(w) gives me that filter: it compares w.sql with what CodeRows alone produces and passes an empty string when there is nothing beyond CodeRows. Searches without words stay on QueryIds and keep code order.

Ranked produces an ordered list of row ids, so the record set needs a way to accept ids it did not query itself. A SetHits on CXQRSet does that. It also needs a virtual RowLoaded hook, called from LoadRow after the fields are filled. With that hook CQIcd can set Fundtext for each row it loads. I keep m_zeilen, a map from code row to the index line row that matched, and clear it at the start of every search so an old Fundtext cannot carry over. Fundtext stays empty when the best match is the code's own title. That is why the grid in CdiaSuchIcd can fall back to Text.

Edge cases to cover: a fragment that is too short for a part-of-word match ("ron") must still find nothing. Two errors in a short word ("brnchts") should not match. A code typed among the words should list that code and the codes below it, and a code that is not in the catalogue (i10) lists nothing. An index line whose code is no longer in the catalogue should count for the code above it. A short key word in the combined search still does not filter. The header comment has to describe the new matching rules and say that hits come best first when words were typed.

The tests should fix the new order: "bronchitis" gives B100 then B10, and "husten" gives the whole word before the part. They should also check that Fundtext names the matching line for each hit ("Raucherhusten", then "Husten, kindlicher" after First()), and cover typo tolerance, code-among-words and the orphaned index line.